Every committed change cuts the journal file back to zero length, so the next change has to grow it again. Each grow makes the file system record a new length, which is extra metadata work and extra sync cost on every write. Small journals should keep their size between changes so they can be rewritten in place. Large journals should still give their space back.

Right now Commit wipes and syncs the header and then calls Truncate(0), calling it "only tidiness". HasContent decides a journal is hot purely from LengthOf being above zero. PlayBackFrom also truncates to 0 after it runs. If I simply stop truncating, HasContent breaks: a kept journal whose header is zeroed would still count as having content. So HasContent has to read the first kHeaderSize bytes and treat the journal as hot only when a whole header is there and it validates (magic, format, CRC). That check already sits inline in PlayBackFrom, so I'll pull it out into a shared helper. A length threshold is the obvious lever. Commit truncates only when end_ exceeds kKeptJournalBytes (256 KiB).

After playback, PlayBackFrom should check Size. Above the threshold it truncates. Otherwise it zeroes up to kHeaderSize bytes of the header, no more than the length, and syncs either way. That way a journal left behind never plays back twice. A short or torn header must still read as "no content". Tests should cover four things. A small committed journal keeps its length and HasContent reports false. A journal over the threshold ends up at length 0. A truncated header reports no content. A played-back small journal is not played again.